When another program holds the library file and the person quits, every wait ends at once and the changes made meanwhile are thrown away. That covers an added file, a counted play and a removed track. Yet the status line has promised that these are stored once the other program lets go, so a quit silently breaks that promise.

A quit while changes wait should store them once the other program lets go, unless the person chose to drop them. The quit should also be able to say what is waiting. A quit during the opening should still end at once.

Today `Uninitialize` goes straight to stopping the monitor, clearing `m_lRunning` and setting `m_lStopping`. Tasks queued behind another program's lock never run. The library test pins that down. It quits 200 ms into the start, checks that the whole quit takes under 10 seconds, and then checks that the file still has only its original rows, with the mark and header mode as they were. That is the behaviour I want to reverse for the changes, while keeping it for the opening. A quit during the opening still ends its wait through `AbortOpenWaits`.

The simplest way to keep the promise is to have `Uninitialize` wait before it stops anything. It waits while the threads run, no drop has been asked for, and something is still counted as waiting, polling every 20 ms. Because of the drop flag, the person or the app can still choose to quit at once. I reset that flag in `Initialize` next to `m_lStopping`, so that one session's drop does not carry into the next.

The quit also has to tell the person what waits: so many files to add, plays to count, tracks to remove. Checking whether the task queue is empty is not enough for that. So I count per kind: files, folders, plays, tracks, deletes and others. A task is counted only when it is created while `m_lWritesWaiting` is set, and the count comes off when it runs.

There is a race. A command posted just before the question may not yet be a task. So `PostCommand` counts commands in flight, and `ChangesWaiting` waits briefly, bounded at 10 seconds, until the command thread has turned them into tasks. This works because the command thread waits for nothing itself.

Edge cases follow from this. A quit during the opening posts nothing, so nothing is counted and the quit must end at once. Holds that do not keep writes out, per `KeepsWritesOut`, let the changes store normally, so their counts are not asserted. The dropped case must end at once and store none of the changes. The app side probably needs a quit path that shows the waiting words and offers a way to quit anyway, plus a path where a quit from outside, such as the session's end, still stores. That still needs a look in the desktop controller.

The test loops over each file state and hold kind, once with the changes kept and once with them dropped. I call `AbortOpenWaits(false)` before every start so that the previous case's quit does not leak in. After the opening I post three changes while the hold is on:
- a play saved on `kPlayed`
- an add of a wav
- a delete of key 7, with the playlist retained for the command

When writes are kept out, `ChangesWaiting` should return 3 with one file, one play and one delete. In the kept case a thread releases the hold a second after the quit begins, and `hold.LetGo()` must show the hold was released before the quit ended. In the dropped case, or when nothing changed, it must not. The bound rises to 60 seconds because the quit now legitimately waits.

Afterwards the file checks split. In the kept case the row count is unchanged, since one row is added and one deleted, the 'added' row exists, key 7 is gone, and the play count is 1. Otherwise none of that is stored, and the last-run mark and header mode are as before.